The password dialog's toggle handler is still named in the old form-designer style, `cmdShowPassword_Toggled`, and the link-folders dialog class is still `frmLinkFolders`. Both should follow the project's naming conventions so the UI code reads consistently. Behaviour must not change.

In PasswordDialog, the Show button's `toggled` signal goes to a private slot, `cmdShowPassword_Toggled`. That slot switches the echo mode of `txtPassword_` between Normal and Password and flips the button text between "&Hide" and "&Show". It also puts focus back on the password field. The name mixes a widget-prefix style with an event suffix, which the rest of our code doesn't use. I'll rename it to a verb phrase, `ShowPassword(bool shown)`, in both the header and the source file, and update the `connect` call.

The same cleanup applies to `frmLinkFolders`. I'll rename it to `LinkFoldersDialog` in its header and implementation, and at every use: `MainWindow::EditLinkFolders`, the help-keys test, and the report-flow test's `WhenOpen`. I'll leave the `setObjectName("frmLinkFolders")` string and child names such as "lstFolders" as they are, because tests and help lookups probably find widgets by those names.

Nothing changes at runtime, so the existing tests should pass with no new assertions. A rebuild is needed to catch any remaining reference to the old names.